Saving a bank with "Save As" in the panel librarian fails with a misleading message. Whatever goes wrong, the user sees "The destination is read-only", even when the real cause is something else, such as a full disk or a failed write. The message does not say which file was meant, either. The save should be done reliably, and when it fails the user should be told which file it was and the real reason, then be asked for another destination as now.

Today saveBankAs checks file.hasWriteAccess() and then calls BankImage::replaceFileContent. If either returns false, it shows one fixed error, "The destination is read-only.\nPlease select another destination.", and re-offers saveBankAs with the same image. A boolean hides the reason for the failure, so the message can be wrong. I want the write to go through the project's shared SafeFile::write, using Existing::replace, as the other file-writing code (preset categories, desktop trash) is moving to. That returns a Result, so the error text can name file.getFullPathName() and append written.getErrorMessage(). I will keep the "Please select another destination" retry, the early return on an empty image, and the preferences update on success as they are. I will drop the separate hasWriteAccess pre-check, since the write itself reports that case.

The librarian also needs a way to show problems recorded against the preferences file, such as the processor's note that the data folder could not be made. I will create a PreferencesNotice in the constructor from dynamic_cast<PreferencesFile*>(preferences). The cast can yield null, so the notice probably has to tolerate that. It gets dialogs lazily through getDialogs(), so a dialogs object swapped in later, as tests do, is still used. A test should make the destination unwritable and check that the error box names the path and gives a specific reason. It should also check that a failed save leaves no partial file.